When guest code faults inside a tight one-block loop that walks a pointer through memory, for example a byte-copy or byte-fill loop, the translated chunk keeps that pointer in a local and never writes it back on the loop's jump to itself. The register a guest exception handler sees therefore holds its value from before the loop started. The fault report should show the pointer as it was on the pass that faulted, the same as on real hardware. Guest handlers that inspect or fix up that register depend on it.

Today RunChunk catches the fault in the guard and re-raises it if pass_on is set. Otherwise it stores the frame into env and calls HandleException. For a one-block loop, though, the translator leaves the base register out of the frame on the self edge. F still holds the value from entry, so env.ESI and the like are stale. Storing the register on every back edge would cost the hot loop. A cheaper fix exists. In these blocks the only access that can fault touches the single byte at base + disp. The access violation's ExceptionInformation[1] is that address, so base is the address minus disp. When disp is an absolute guest address, the fixup comes off as well. The translator will emit a sorted table of FaultBase entries keyed by eip_rel. I look up F->eip_rel with a lower-bound binary search and write the result into the named frame slot before frame_store.

The table symbols are weak because modules the translator did not write may have no table. I have to test the address of g_fault_base_count against null before reading it. The restore applies only to EXCEPTION_ACCESS_VIOLATION with at least two parameters. A reg index past the six slots is ignored rather than trusted. On the translator side, FaultSite, fault_sites, self_edge_unstored and the table emission need to land together with this. A test should fault an [esi + 1] byte loop at a guard page. It then checks that ESI is one below the faulting byte, EDX shows the pass count, and EIP points at the loop.